The windowed and headless hosts each work out the program's name for messages, --help and --version on their own. The rule is the same in both: the host's explicit choice, else the program's name with a suffix, else the executable's name. Today it is written twice and could drift apart. The rule should live in one place and be shared, with no change in what either host prints.

In the window host, a file-local helper, HostName, picks more.Program if it is set. Failing that, it takes program.Name plus a suffix when the name is non-empty. Failing that, it calls platform::setProgramName(nullptr) and returns platform::programName(). The headless runner repeats the same three branches inline, with "-headless" as the suffix, and includes program_name.h only for that. The two copies agree today, but nothing keeps them agreeing. I'll take the helper out of the anonymous namespace, call it HostProgramName, and declare it in the host header, which then needs <string>. Its comment should spell out the fallback order and the "-headless" suffix. The window host calls it with "". The headless runner replaces its if/else chain with one call and drops the program_name.h include. It probably still needs to see the host header, which I should confirm.

I'm keeping the suffix as a parameter rather than passing a headless flag. That keeps the function neutral and lets the gallery or other callers add their own suffix. Edge cases to keep: a null or empty program.Name falls through to the executable name, and an explicit Program wins even when Name is set, with no suffix added. A test should check all three branches for both hosts. Usage and --version text should stay byte-for-byte as before.